The main window class does far too much. It is the refresh cycle's view, and through the cycle it holds the quote board and its formats. It evaluates the alert rules, delivers alerts over D-Bus and turns undelivered alerts into status-line text, all inside one widget. Because of this, only that widget can keep the board and send alerts. Tests that need either one must build the whole window.

Wanted: keeping the board and delivering alerts each work without a widget. The window only shows what they report, and its visible behaviour stays the same.

Today TZeloraForm privately inherits RefreshView and owns a RefreshCycle (m_refresh) that holds the board and the display and parse formats. The window overrides ShowBusy, HideBusy, boardChanged, pricesAged and pricesRead. In pricesRead it runs an AlertEngine and lazily creates an AlertNotifier on the session bus, or on a bus that setNotificationBus gave it. An undelivered alert comes back through alertUndelivered. Each of these jobs depends on being a widget, so none can run alone.

The root problem is that RefreshView is a single callback interface, and the window is the implementer that shows the board. Whoever implements it has to own everything that reacts to a refresh. I could leave the window as the view and only pull the alerts out. That would still leave the window passing prices along to the alert code, and the board would still sit inside the cycle. Instead I will make the cycle report how each quote request ended as a plain value, through quoteRequested, quoteEnded and refreshedOffline. A separate BoardOwner will implement RefreshView, keep the board in a BoardKeeper, and re-emit what happens as Qt signals: busyStarted, busyEnded, boardChanged, pricesAgeChanged, and pricesRead, which carries the alert symbols' records. Signals let the window and an AlertDispatch both follow the same owner without either depending on the other.

The window then holds m_board and a unique_ptr AlertDispatch that is built from m_board and the window itself. The window publicly implements StatusWindow, with statusText as an override. The dispatch probably uses that interface to reach the status line, and it reports undelivered alerts back through addUndeliveredAlert. refreshCycle() and board() forward to m_board, and lastPage() becomes an accessor for callers that used to ask the cycle for it. alertRules() moves out of line because AlertEngine is no longer a member. setNotificationBus goes away, and tests will reach the bus through alertDispatch() instead. Its callers need a look. The old comment promised that a window without rules never connects to the session bus. I need to check that AlertDispatch keeps that lazy creation. The private followBoard() wires the signals, and ShowBusy, HideBusy and pricesAged become plain slots.

Order matters in several places. Members are initialised in declaration order, so m_board has to come after m_endpoints, and m_alerts after m_board. followBoard must run after buildScene, because the slots write into scene texts. It must also run before FormCreate, which probably starts the cycle. The window has always shown a request's outcome at HideBusy, after the prices' age changes. BoardOwner therefore holds the ended result until HideBusy, and busyEnded must fire only after the board shows that outcome.

The cpp file sheds some baggage at the same time. DesktopWindowMover moves to its own header, scene construction moves to a scene helper, and the includes that only served alerts, QScreen and QApplication are dropped. followCompositor is split out next to followDesktop. BoardWriting moves out of the refresh cycle header into the board-keeping side. Every other RefreshView implementer, such as the window-less modes, has to move to the new virtuals.

Tests should pin down the order of signals for one refresh: busyStarted, then boardChanged, pricesAgeChanged and pricesRead, then busyEnded. They should check that a failed or unreadable update never emits pricesRead, and that setRows redraws from the last page without sending a request. They should check that an undelivered alert ends the status line's hint, that with no rules the dispatch never touches the bus, and that a rule kept unchanged across setAlertRules keeps its armed state.